The month input cannot find the Orvel control library in an installed or staged tree. Today it prefers a path compiled in at build time, or a "../maskctl/libOrvel.so" next to the program, and neither matches an install. The installed program should find Orvel from where it lives, in /usr, a staging folder or the build tree alike.

Right now bundledLibraryPath first checks the compile-time ERTRAGON_ORVEL_LIBRARY and uses it if that file exists. Otherwise it falls back to applicationDirPath plus "/../maskctl/libOrvel.so". The absolute path only holds on the build machine, and the fallback only fits the build tree's maskctl folder. An installed ertragon in bin/ beside lib/<multiarch>/libOrvel.so.N matches neither. I want a single rule: a path relative to the program, ERTRAGON_ORVEL_FROM_PROGRAM, supplied by the build. I join it to applicationDirPath and pass the result through QDir::cleanPath. The build tree has to mirror the install layout for this to hold. QFileInfo is then no longer needed, but QDir is.

The build files need to define the new macro, and the layout of the build output needs checking. Tests that run outside that layout, such as the FMStart test and the journey runner, can't rely on the relative path. They register ORVEL_LIBRARY explicitly through ControlLoader::registerLibrary before they start. A test should pin down that the cleaned path resolves against applicationDirPath and contains no "..".